The program's entry point still carries a fallback for builds that have no screens. The start-up screen header is included only if it exists, and the code branches on a macro. When no screens are present, it opens a plain core application and prints a terminal overview of the commands and the current settings. The screens now always ship, so this path is dead weight. It hides build mistakes and keeps a second start-up flow alive that nobody exercises. A start without a command should always open the screens, and the build should fail loudly if they are missing.

Right now the entry point uses `__has_include` on the start-up header and defines `QM_HAVE_SCREENS` only when that header is found. With the macro set, `RunQuillmark` picks a `QApplication` when screens are wanted and a `QCoreApplication` otherwise, and a command-less start goes to `RunScreens(*line)`. Without the macro, it always makes a `QCoreApplication`. A command-less start then falls into `RunWithoutScreens`, which prints the product name and version, each command's synopsis, the data folder, and then calls `RunQuillmarkSettingsList`. That helper finds the "settings" command by name and runs it with "list".

The screens are always part of the build now, so I include the header unconditionally and drop the macro along with both `#ifdef` blocks. That keeps only the branch that chooses between `QApplication` and `QCoreApplication`. After `RunScreens` returns for an empty command, every path that reaches the log-opening code has a command. The status can therefore come straight from `RunCommand`, and the else branch goes away. I also delete `RunWithoutScreens` and `RunQuillmarkSettingsList`. The second one sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I need to search for those and remove its declaration, or the build will break at link time or leave a stale prototype behind. I could keep it as a shared helper, but nothing in this file needs it afterwards, so keeping it only preserves dead code.

The help and version early returns stay as they are. Tests should check three things: a command-less start reaches the screens path, a start with a command still runs that command under a `QCoreApplication` and returns its status, and the log is still opened and closed around command runs. A build check should also confirm that a missing start-up header now fails compilation instead of silently producing a terminal-only binary.